When a tip chamfer is corrected, either cut down to its bound or steepened to the pressure angle at the outside diameter, the tip-width check that follows still judges the tooth under the old chamfer. A tip can then be flagged pointed for no reason, or left pointed until the next refresh. One refresh should judge the tip under the corrected chamfer and settle everything.

When check_tip_chamfer_bound shrinks tip_chamfer[i] to the largest allowed value, it recomputes eap_diameter[i] from the tip diameter and the new chamfer. When check_tip_chamfer_angle raises tip_chamfer_angle[i], it only stores the new angle. Neither function refreshes the tip thicknesses. The tip-width check that runs after them therefore reads thicknesses computed for the chamfer as it was before the correction. It can report a zero tip width that the corrected chamfer no longer causes, or miss one that the corrected chamfer does cause, and that one is only caught on a second refresh.

I'll call eap_and_tip_thicknesses(d, i) right after each correction is stored, before write_lines. This is the existing routine, so I don't duplicate the thickness math. Recomputing only when a correction happens keeps the unchanged path as it is. The test should generate seeded random designs with chamfers near the bound and angles close above the tip pressure angle. It should check two things. First, any zero_tip_width warning comes with a tip diameter reduced from the first-pass value. Second, a second refresh leaves the design file text unchanged.